In the pattern editor's grid, the measure column scrolls away with the beats. Once a beat is widened past the window and the horizontal bar is used, the measure numbers slide off the left side. After that you can no longer tell which measure a row is. The measure column should stay fixed at the left while the beats scroll under it. It should still look the same, and its right edge should still be draggable where you see it. Clicking it should not select a hidden beat, and moving with the arrow keys should bring a beat into view beside the measure column, not behind it.

Today TPatternGrid is a QTableWidget where column 0 holds the measure and the other columns hold beats. Column positions come from columnViewportPosition everywhere. ColumnEdgeAt finds a right edge near the pointer, StartSizing records the grip offset, and mouseMoveEvent computes the new width. All of these use columnViewportPosition. When the horizontal bar moves, column 0's position goes negative like every other column, so the measure column scrolls out of sight and its edge can no longer be grabbed where the user expects it.

I want column 0 pinned at x = 0 and drawn over whatever beats have slid under it. I could use a second frozen table view laid over the left side, which is the usual Qt recipe. That means a second view to keep in sync: the model, the selection, row heights, the vertical scroll, and my custom sizing gestures. Keeping it inside the one widget is cheaper. Geometry goes through a single helper, ColumnLeft, which returns 0 for column 0 and columnViewportPosition for the rest. ColumnEdgeAt, StartSizing and the sizing drag all use it, so the measure edge is found and dragged where it is painted.

Painting comes next. I let the base paintEvent draw as usual. When columnViewportPosition(0) has gone below 0, I paint column 0 again at the left with a QPainter on the viewport, only for the rows in view (rowAt(0) to rowAt(bottom), falling back to the last row). For each row I fill with the base palette and let the item delegate paint the cell with initViewItemOption, so the measure number and its background match. Then, if the grid is shown, I draw the bottom and right grid lines in the style's SH_Table_GridLineColor. The default scrollContentsBy shifts the viewport pixels, which would smear the overlay, so I override it to call viewport()->update() whenever dx is nonzero.

Hit testing has to agree with the drawing. I override indexAt so a point with x between 0 and columnWidth(0) maps to column 0 of rowAt(y). That keeps a click on the measure column from landing on a beat hidden beneath it. ColumnEdgeAt also has to skip a beat whose right edge has scrolled under the measure column. Any beat edge left of columnWidth(0) + EdgeReach is ignored, so the only edge found there is the measure column's own.

Keyboard navigation is the last edge case. QTableWidget::scrollTo thinks a column at viewport position 0 is visible, but it would sit under the overlay. After the base call, for a valid index in a beat column, I move the horizontal bar down one step at a time while columnViewportPosition is less than columnWidth(0) and the bar is above its minimum. This is crude, but columns are few and each step ends the loop correctly. The header declarations need indexAt and scrollTo as public overrides, and paintEvent and scrollContentsBy as protected ones.

The test should widen a beat until the bar appears, then click the right arrow until the bar reaches its maximum. It should check that beat 1 is partly off-screen, grab the viewport, and confirm each visible row shows the measure column's green background and some blue number pixels. A click on the measure column should leave the current cell unchanged, and indexAt there should give column 0. Hovering the fixed edge should show the split cursor, and dragging it by 20 pixels should widen column 0 by exactly 20. Pressing Left should move to column 1 and place it at or beyond columnWidth(0).